The filesystem sources do not follow the project's agreed formatting style. Access specifiers sit flush with the column of the class keyword instead of being indented, and some short function bodies are squeezed onto their signature line. Running the formatter over these files produces churn, which clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the Fd class has its access specifiers at column zero of the class body. ownerCanWrite, HostFileSystem::tempPath and HostFileSystem::shellOpen each put a one-statement body on the same line as the signature. The faulty-filesystem wrapper and the factory code that makes the host filesystem have the same one-line forwarding bodies. The formatter probably wants access specifiers indented by two spaces and short functions never merged onto one line. As long as the code disagrees with it, every formatter run on these files rewrites them and buries real edits in noise. So I reformat to match rather than loosen the style rule: the rule already governs the rest of the project, and relaxing it would spread inconsistency.

This is whitespace and line breaks only. Every signature, return expression and qualifier stays exactly as it is. ownerCanWrite still tests S_IWUSR, tempPath still returns temporaryFolder(), and shellOpen still forwards to openWithShell. There is no behavioural edge case. The real risk is missing a spot, which would leave the check failing. The sibling files with the same pattern get the same treatment at the same time. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.